The end-to-end helper program runs in one of two fixed modes. It either updates the device from an OS file, or it answers the window's boxes and writes the answer to a result file. It can't be started plainly, the way a user would start the application, and it can't update and answer boxes in the same run. We now need a test that kills the program half way through an update and starts it again with no arguments, then sees what the user would see. The update benchmark must keep working.

Today the program requires two positional parameters: a mode word, "update" or "answer", and a path. OnCmdLineParsed stores both and only creates and registers a BoxAnswers hook when the mode is "answer". It rejects any other mode. In update mode no hook exists, so a question or message the window raises during or after the update would wait for a human. In answer mode the hook says yes to questions and OK to messages. It also writes the message text to the result file and then closes the top window. The hook already logs each box's text with "Answering the box: %s", so the result file only duplicates what goes to standard output.

The test I want runs the program twice. The first run is killed mid-update. The second is started bare, like a user relaunching the application, and it must get through whatever the window asks on its own. That calls for one behaviour rather than two modes. The hook should always be registered, and it should be registered in OnCmdLineParsed before the window exists, because the window may ask as soon as it identifies the device. Updating becomes an optional extra on top of that. I could have added a third mode word instead, but that keeps the mode string and its validation around for no gain. Making both parameters optional describes the program more honestly: run it as a user would, and optionally have it update.

Once the hook is unconditional it no longer needs the path, so BoxAnswers loses its constructor and member. The app can hold it by value instead of through a unique_ptr. The result file goes away along with the wx/ffile.h include, and tests read the box text from the logged line instead. The mode and path members collapse into a single osFile. It is set only when two parameters are given, and OnInit schedules Update when osFile is not empty. Update passes osFile to frame.UpdateFirmware, and the "update cost" log line the benchmark parses stays unchanged.

There are edge cases to think through. With only one parameter given, osFile stays empty, so the program simply runs and answers boxes without updating. With update mode now also answering boxes, a message that appears during an update is answered with OK. The hook's existing CallAfter then closes the top window, the same path answer mode used. The header comment should say plainly that the first message closes the window, since this now applies to every run. Questions still get wxID_YES and leave the window open.

Other places need to change with this. Whatever test or script invokes the program with "answer RESULTFILE" probably has to drop those arguments and read standard output for the "Answering the box:" line, and the benchmark's invocation of "update OSFILE" should still parse. The simulated plugged device in the test harness is being reworked alongside, so I'll check the new test's expectations against it rather than assume.

A test should check several things. A bare run with a device needing attention logs the box text and then exits on the first message. The kill-and-restart scenario should end with the restarted program reporting the expected outcome in its log. With update OSFILE, the "update cost" line should still appear so the benchmark keeps reading it.